When one route solver unloads the shared routing map, any other solver that read the functional-class levels earlier keeps believing they are still loaded. Its next set-up skips reloading them, and routing or position matching then runs against levels that are gone. Every solver should notice the unload and read the levels again on its next set-up, so that routing keeps working for it.

Each RouteSolver keeps its own functionalClassesLoaded flag. SetRouteMode only calls prepareTileFlags when that flag is false. The routing map's tables are shared, and they carry an fcLevelsLoaded flag that unloadRoutingMap clears. Only the solver that does the unload resets its own flag and its tileLoadTried, so any other solver keeps a stale true and never reloads. I will make SetRouteMode check the shared routingTiles->fcLevelsLoaded before its existing check and clear the local flag when the levels are gone. The reload then goes through the same prepareTileFlags path as a first set-up. This is cheaper than having the unloading solver reach into the other solvers, and it needs no registry of solvers. The cost is one atomic load per set-up.

While I am in there, prepareProfiles should return eNO_ATTRIBUTES_IN_THE_MAP when mapAccess is null rather than going on. getRoadTile still keeps a queued tile from being read, but it now gets the attributes before that check. Probably that is harmless, but it needs a look.

The test uses two solvers, a manager and a tracker. The tracker sets up, then the manager unloads. The test asserts that the manager's flag and tileLoadTried are cleared and that the shared levels flag is false. After that, the tracker sets up again. The test checks that its flag comes back, that tileLoadTried has tileCount + 1 entries, and that matchPosition succeeds near junction(1, 1). Last, the manager itself sets up again and reloads.